The farm report has two rough spots. First, an unusable board's line often repeats the board's own path. The reason text usually begins with the directory, so the line reads like "b: unusable: b: Permission denied" or "b: unusable: b/chip-rates: …". It should read "b: unusable: Permission denied" and "b: unusable: chip-rates: Permission denied". Second, the farm totals count boards left out of the rate sums only when their rates are missing. Boards whose rates are known but whose ideal rate is not should be counted and shown as well, so the totals say what they leave out.

Today format_unusable_line prints shown_path(dir), then ": unusable: ", then the whole reason. The reason strings carry the path of whatever failed, and that is usually the board directory or a file inside it, so the path appears twice. I strip a leading "dir: " or "dir/" from the reason, using the first one that matches, and leave any other reason alone. A file inside the board then keeps its name, and a reason about something outside stays whole. A string_view avoids copying, and it is only cut before being passed to printable. A test should cover each of the three forms: the dir-colon prefix, the dir-slash prefix, and a reason with neither.

For the totals, FarmTotals gains without_settings. These are boards whose rates are known but whose ideal rate is not, for example because a lost chain lacks config. Their rates stay out of the sum, and sum now starts with rates_known false. format_farm_totals builds one "left out" piece, "boards without rates: %d". It appends ", without settings: %d" only when that count is above zero, so the common output does not change. The same piece goes into the parenthesis in both the known and unknown branches.

The JSON end adds without_settings under the same condition. FarmTotals::add still has to be checked to make sure it counts these boards and leaves them out of the sums. Tests should show that the totals line is unchanged with no such boards, that the extra count appears when there is one, and that "rates unknown" covers a farm where every board lacks settings.